Job files are processed as if there were only one printer. The job runner belongs to the home service as a whole: every intake's jobs run on the main printer's device, progress rows are keyed only by "File" or "FTPFile", a stopped job locks processing for everything, and resuming clears every stop. With more than one printer configured, each printer's job intake must run on that printer. It must keep its own durable progress and log with that printer's tag. A stop must lock only that printer, and a resume must clear only its stops. The main printer's behaviour and stored rows must stay as they are.

Today TJobRunner::Of(THomeService&) looks for any direct TJobRunner child of the home and creates one if none exists, so there is exactly one runner. It takes the device lock, QueueBusy, DocumentOwner, KelDB and SetLockAfterError from THomeService, and it sends command lines to RunServerCMD with the home. Logging goes through fHome.Logs. Run, Finished and PutBack key the vkp_jobs rows by the intake name alone. CheckAtStart reads every stopped or running row. resumed() flips every Stopped row to Resumable, and it is wired to the home's resumeEntryVisibleChanged. All of that assumes one device.

I want one runner per TPrinterService. It stays a child of the home, because callers rely on creating it before the home moves to its thread and on its lifetime following the home. It carries an object name "jobs-" plus the printer id, which lets Of find the right one with findChild by name under the same static mutex. The old THomeService overload forwards to lHome.Main(), so existing callers keep working. The runner then uses the printer for everything device-related: device lock, queue-busy check, document owner, KelDB, the lock after an error, and RunServerCMD. It connects to the printer's own resumeEntryVisibleChanged, so a resume of one printer does not touch another.

The database is shared, so progress rows need a printer mark. I could add a column, but that means a schema change. It is simpler to encode the printer in psource: the main printer keeps the bare "File" or "FTPFile", so existing rows stay valid, and any other printer uses "File@id". The public parameter becomes lIntake, and SourceName builds the stored name from it. CheckAtStart skips rows that ownSource rejects. For the main printer that means rows without '@'. For another printer it means the part after '@' matches its id, compared case-insensitively. Each runner now runs its own pass over the shared table, and I add an fChecked flag so a second call on the same runner does nothing. resumed() must limit its UPDATE to this printer's two sources. I bind them as parameters rather than splicing ids into the SQL text. The in-memory fMemory fallback is per runner already, so it needs no filter.

For logging, a Log helper writes to the home log for the main printer and to the printer's own Logs for any other, so the main printer's log output stays as before. PutBack and CheckAtStart messages start with the source, so a non-main printer's stop shows "File@id" in the text, which helps. ResumeStoppedJobs gets a printer overload that logs the same way and calls that printer's mnResumePoolClick. The home overload forwards to Main().

Other files follow the same pattern. The FTP watch and HTTP exchange gain TPrinterService constructors, take the config from the printer, and log through it; the FTP watch also takes its runner from the printer. The folder watch probably needs the same treatment, and whatever starts the intakes has to create them per printer; I still need to check that. The header comment should say that each printer has its own runner and that a stop locks only that printer.

Tests should pin down several things. Of returns the same runner for the same printer and different runners for different printers. The main printer's rows keep the plain source names, and another printer's rows carry "@id". A resume on one printer leaves the other's Stopped rows untouched. CheckAtStart on one printer neither abandons nor reports the other's rows, and a second call does nothing. A stop found at start locks only the owning printer.